Pressing Login today does nothing except flip the button between "Login" and "Log-off"; the client never talks to the directory server. Login should really connect to the server and port from the settings, using the local address in startup.ini's [general] bind when one is given. A bind value that is not an IP address should stop startup with a clear message. The tray icon should reflect being online or offline. With no Internet connection, the client should hand over to the launcher, or tell the user when it can't. Any dialogs left open should close on exit.

Right now the Client builds a bare `Session` in its constructor, before any window exists. In `loadMainWindow` it hooks `Session::stateEntered` to a lambda that sets the login button's text to "Login" on `Off` and "Log-off" on `Connecting`, then enters `Off`. `pressLogin` moves between those two states by reading the button caption. Nothing else happens: there is no socket, no server address and no sense of whether the machine is online. The tray picture also never changes.

I am replacing that stub with a `DirectorySession` that does the real work. It needs the system menu page for the server and port boxes and the login button, the prompter for its own messages, and a route probe for asking whether the server is reachable at all. Because it needs the page, I can no longer build it in the member initialiser list. I am giving it its own `connectSession` step, called from `loadMainWindow` once the window exists.

I am also moving `m_session` to after `m_window` among the members. That way it is destroyed before the window and never outlives the page it holds a reference to. The old button-text lambda goes away. The existing tests still expect "Log-off" after auto login, so the session probably drives the button itself; I need to confirm that when I write it.

The route probe becomes a new `Platform` seam, like tray and random, with a system default filled in when none is given. Tests inject a fake that answers as told and records the hosts it was asked about. The bind address comes from startup.ini's general section and is trimmed first. An empty value gives a null `QHostAddress`, which is fine and means "no particular interface". A non-empty value that parses to null is a damaged file, so `start` fails early with a message naming the file and the bad value, before the window loads.

Client keeps the glue that belongs to it. On `offEntered` the tray goes back to the program icon and the message queue is cleared. On `onEntered` the tray shows the image for the current status. Requests to restore the window or show the login tab are forwarded to the window.

`handOverRequested` goes to a new `handOver`. It tries to start the launcher minimised in the program folder. If that works, it unloads, since the launcher brings the client back when the network is up. If the launcher cannot be started, closing would strand the user. So I restore the window, show a critical "No Internet Connection" box, and put the session back to `Off`.

On unload I call the session's `shutdown` before removing the tray. Closing only `m_notice` is too narrow now that the session parents its own dialogs to the main window through `setDialogOwner`. Instead I close every other top-level widget whose parent is the main window. The notice dialog is one of those, probably, so it still gets closed.

For tests, a session that no test asked for must not reach a real server. The test installation therefore sets the port to 1, where nothing listens, so such logins are refused at once. The first-run assertion on the port box becomes "1".

The recording starter gains a `succeed` switch so the failed hand-over path can be tested. Tests should pin down four things. A bad bind value fails startup with the message. An empty bind is accepted. A successful hand-over ends the client, while a failed one leaves it running with the prompt shown and the state `Off`. The tray picture follows the on and off states.